Two test files each carry their own copy of the helpers that print script rows the way the authoring tool does: `row`, `script`, and in one of them `drag`. The copies can drift apart. The rows should be defined once and shared, so every test builds identical input.

Today each test file defines its own `row`, which formats time, slot, vertex and an x tag into a line like the authoring tool's output. On top of that sits `script`, which emits rows on vertex 0 of slot 1 tagged 0. One file also has `drag`, which steps a vertex from `first` to `last` with a small epsilon on the upper bound. The `row` and `script` bodies are duplicated word for word. Any change to the row format would have to be made twice, and a missed edit would leave the tests parsing different text. I'll move `row`, `drag` and `script` into a shared header that both files include. That is simpler than one test including the other or adding a fixture library.

The new header has to keep the exact snprintf format, the 96-byte buffer and the 1e-9 tolerance in `drag`. It also needs `<cstdio>`, `<string>` and `<initializer_list>`. The functions must be `inline` or sit in an unnamed namespace so that two translation units can include them without clashing at link time. The header's doc comments should carry over. Nothing new needs a test; the existing tests, such as those built on `fiveRows`, should pass unchanged, which shows the shared rows are byte-identical.